When the agent that reads the coach's output through a pipe ends first, the Stretchpad coach should keep running its break. Its writes should simply go nowhere. The same holds for Pausebell. Today a coach that writes after its reader is gone can be killed instead of ending in order.

The coach's main currently calls catchTerminationSignals and nothing else about signals before checking the display and starting QApplication. Its output goes to whoever launched it; the agent relays it into its log through a pipe. If that reader closes, the next write, such as the trace lines written on the way out, raises SIGPIPE. That signal's default action ends the process. So a coach asked to terminate after its reader is gone probably dies from the signal rather than exiting with 0. I'll call a platform helper, outliveBrokenPipes, right after catchTerminationSignals in both Stretchpad and Pausebell. Each main then only needs one line, and the decision of how to make broken-pipe writes harmless stays in one platform place.

The test should start Stretchpad with stdout on a pipe opened with O_CLOEXEC and wait for the coach window. It then closes the read end and sends terminate. Finally it expects waitForExit to return 0 within 20s.